When the merge command writes to standard output that the shell opened for appending (`>> log`), what was already in that file should stay, whether the output is named `-`, `/dev/stdout` or `/proc/self/fd/1`. Losing a log's earlier lines is silent data loss.

The hardening test already checks that outputs are written through and never replaced: a pipe through `/dev/stdout` and a symlinked target. It never checks an appended stdout. Opening `/dev/stdout` or `/proc/self/fd/1` by path reopens the file that stdout refers to. If the merge probably opens that path for a fresh write with truncation, it empties the log the shell meant to append to. Output named `-` likely just uses the inherited descriptor, so the three names may behave differently. That is the case worth pinning down.

I loop over all three names. For each, I make a fresh `log.txt` holding "earlier\n", run the merge with `-o name >> log`, and expect status 0 and the file to read "earlier\n" followed by the expected merge output. Each expectation is tagged with the name so a failure shows which form went wrong. Whatever change the merge's output opening needs has to make every one of these pass.